The code that builds an entry's path relative to the top of the folder being copied is written out twice. One copy is in the failure note that records where a snapshot failed, and the other is in the exclude check. Both should build the path the same way from one place, so the two cannot drift apart. Behaviour must stay unchanged.

Two places build the same string today. `failed_at` appends each folder in `walk.names` followed by '/' and then the entry name, and it stores the result in `failed_on` only when that is still empty. `leaves_out` does the same thing into a local `path`, but only when `walk.excludes` is non-empty, and otherwise passes an empty string to `left_out`. The two loops are written a little differently (`failed_on += folder + '/'` against `(path += folder) += '/'`), but they give the same text. If someone later changes how the path is joined, for example the separator or a leading component, one copy could easily be missed. A failure report would then name a path that the exclude patterns never saw.

I'll add one small helper that takes the walk and the name and returns the joined path. Both callers will use it. `failed_at` keeps its guard and assigns the helper's result only on the first failure, so the "deepest failure wins" rule holds. `leaves_out` keeps its early return and still passes an empty string when there are no excludes, so no work is added on that path. Building the path there even without excludes would be simpler, but it would cost a string build for every folder entry. Tests should check that the reported failed entry and the path matched against excludes are unchanged, including for entries at the top level where `walk.names` is empty.